The script-identity code hashes entries with its own copy of the open-check-read-hash loop. That copy repeats what the shared file-digest routine already does, so the two can drift apart in how they refuse non-regular files or handle read errors. The digest here should be computed the same way as elsewhere, and it must still never wait on a FIFO.

At present `digest_of` opens the entry itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and checks both `S_ISREG` and that the inode matches the one `st` describes. After that it runs its own SHA-256 loop over 64 KiB blocks. The shared `file_digest_hex` does the same job, opening through `platform::open_regular` and hashing in 64 KiB blocks. I can't just call `file_digest_hex` with the path: it opens the file itself, and I need the inode check on the same descriptor that gets hashed. So I'll split its hashing loop into a routine that takes an already open `platform::UniqueFd`, named `descriptor_digest_hex`. `file_digest_hex` then calls it, and `digest_of` calls it too after its own open and inode check.

For the open I'll use `platform::open_regular(AT_FDCWD, entry, O_RDONLY | O_NOFOLLOW)`. It probably supplies the non-blocking and close-on-exec handling and the regular-file refusal, which would make the local `S_ISREG` test redundant. I should confirm that before I drop it. The inode comparison stays, because `open_regular` can't know which inode `st` describes. Any failure still maps to `nullopt`, and a read error inside the shared routine now does so as well. Tests should cover these cases: a FIFO at the entry's name returns nothing without blocking, a symlink returns nothing, and a file replaced after the statx returns nothing. A normal file should still give the same lower-case SHA-256 hex as before.